An edge from the edge query gives only its sample and level. Anything that draws edges, such as the timing painter, has to turn each sample back into a pixel column itself. The query has already worked that pixel out, so the same arithmetic runs twice and could disagree at pixel borders. I want every edge to carry its own pixel, counted from the query's first sample. That must hold whether the edge comes from raw samples or from any summary level, with or without the shared span cache, and when a span crosses a pixel border.

Right now the sink's Change computes px from Pixel(sample), uses it to decide whether a change starts a new pixel or is a further change within one, and then pushes only {sample, high}. So the pixel is known at the moment the edge is made and then dropped. The summary path is similar. ForGroups builds each Group with nPx0 and the pixel of s1 - 1, but the edges a group turns into have no pixel attached.

I will add a pixel field to CEdge and have Change take px from its caller instead of computing it, so whoever already has the pixel passes it in. This is better than letting the painter call a pixel function per edge. Any second rounding path has to match the query's exactly, and that is the kind of thing that drifts. A group can cover two pixels (nPx1 > nPx0). For that case I also record where pixel nPx0 + 1 begins, so an edge inside the group can be given the right pixel without dividing again. Since groups are shared through CEdgeSpanCache, that border has to live in the cached Group too. I am also moving the cache filling into its own FillGroups so a caller can fetch the groups alone, and recording nBegin next to nEnd.

The edge cases are these. The first index is negative (-500) and a is -450. There is a hole in the pod. One scale has more pixels than samples (10/15). No scale divides evenly (7/3 among them). One scale covers the whole pod in a single span (200000). Span boundaries fall inside pixels. The pixel arithmetic must be done in long long so the product cannot overflow.

The test pins the invariant directly. For every scale and every bit, with the summary and a fresh span cache, each edge's pixel must equal (nSample - a) * nPixels / nSamples. It must also fail on an empty answer so the check cannot pass by saying nothing. To get a pod with rare changes, a square wave and random stretches, I will pull the pod setup from the existing span-sharing test into a helper that returns the length, and have both tests use it.